When a video stream is read from inside a program or transport stream, the stats report gives the first VBV underflow as an offset in the stream's bytes, not in the file. It should print where that byte lies in the container file, like the other offsets the tool reports.

The first underflow is found only from the pictures' sizes, after the pass is over, so `f.vbv.first_offset` is a stream offset. `file_offset_of` cannot map it at that point. It calls `demux_file_offset`, which knows only what the demultiplexer's map still holds. After a whole pass, that byte has probably been forgotten. The check sink avoids this by taking file offsets while the window still holds each header. The underflow has no such moment.

So I am adding a helper next to `file_offset_of` for use after the scan. Without a demuxer it returns the stream offset unchanged. With one, it asks `demux_map_offset` to read again from the first packet into `ctx.window` until the map holds that byte. Reusing the window is fine because the scan is finished. The helper returns false when that re-read fails or the stream ends first, and leaves the reporting to the caller. In `run_stats`, a false result prints `msg::read_error` and fails the run. A test should pin down that a container input reports the file offset, and that a bare stream reports the same value as before.